When a later screen of a board-editor or memory flow is opened after its flow has closed, the error page says the screen is unavailable in this build. That misleads users. The page should say the flow has closed and still lead back.

Today bindFlowScreen returns nullptr when `find` yields no flow. The router cannot tell that apart from a route with no screen at all, so it builds the generic screen_unavailable page with the route name. The binding knows the reason, so it should report it. The binding can throw a FlowClosedFailure, and the router can take the failure at its word: if the captured error is a CustomException, it shows the navigation_failed title with the failure's translation key. Any other error, or none, keeps the screen_unavailable page. This is cleaner than adding a separate sentinel return value, and it reuses the existing failureKey mapping. Back navigation above the stack should stay as it is.

The existing board-editors test only checks that routeErrorMessage exists. I'll tighten it to assert that the label text equals the translated failures.flow_closed. The memory-flow test should assert the same, and also that the back button still works.